Starting the solver, and the other small commands we run, goes through /bin/sh with a command line we assemble by quoting job and directory names. That is fragile: every user-chosen name has to survive shell quoting. The caller also only gets back an exit code, with -1 lumping "killed" together with "couldn't start". Each argument should reach the program byte for byte, and the caller should learn whether the program exited (and with what code), was killed, or never started, and why. Separately, pointing the registry location at a FIFO, /dev/zero or a directory hangs or never finishes, and should simply yield an empty registry.

Today `run_through_interpreter` hands a string to `std::system` and returns the exit status, or -1 when `system` fails or the child did not exit normally. To make that string, `solver_command_line` and `append_quoted_line_command` wrap each word with `shell_quoted`, which uses single quotes and rewrites any embedded single quote. The tests check that odd names survive, but only the names we thought to try. The interface also cannot say whether a -1 means the program was killed or never ran at all, and it cannot give a reason.

I want to stop building command lines. A program path plus a vector of arguments, started with `posix_spawn`, passes each word to the child as its own argv entry, so no quoting is needed. The alternative the code points at, hardening `shell_quoted`, keeps a shell in the path for no gain. I take the path as given and do not search PATH, so a bare "sh" does not start, and the comment says so. The result becomes a small outcome value. Its kind is exited, killed or not_started. Its code is the exit status or the terminating signal, and its reason holds the `strerror` text when the program did not start. `succeeded()` is true only for an exit with code 0. `waitpid` has to be retried on EINTR, and any other error counts as not started. The solver path gets its own helper, so the caller passes the job and "vor" as plain arguments. The line-appending helper goes away. Whoever wrote "Job canceled." through it probably writes the file directly now, and that caller still needs a look, along with the Windows side of the same interface.

The registry reader opens its location with `fopen` and reads until end of file. On a FIFO that open waits for a writer, and /dev/zero never reaches end of file. I will open with O_NONBLOCK, `fstat` the descriptor and reject anything that is not a regular file before wrapping it with `fdopen`. On Windows, `_fstat64` does the equivalent check. While I am in the parser, a NUL inside a header or a value name makes that entry name nothing, and a value's data stops at its first NUL. The header comment has to say all of this.

In the POSIX tests, the interpreter-status test becomes a table. It covers exit 0, 3 and 255, a self-inflicted kill -9 with code 9, a missing file, a bare "sh" and a directory. For each row it checks the kind, the code, `succeeded()`, and that the reason is empty exactly when the program started.

The argument test builds a directory whose name carries &, both quote kinds, $( ), backticks, ;, |, <, >, a newline and %OS%. It checks the solver path under it, then runs a script that prints each argument in brackets. The arguments include an empty string, "-n", an embedded newline, a caret, a backslash and command-substitution text. The file must match exactly, and no "pwned" file may appear. The environment test passes its output path as $0 to `sh -c` instead of splicing it into the script.

A new registry test makes a FIFO with `mkfifo`. It then points VORAN_REGISTRY at it, at /dev/zero and at the temp directory in turn. Each time, `open_local_machine_key` must fail and `read_registry_file` must return no keys, and must do so without hanging. The short-path test stays as it is.